An editor that opens with a theme colour already stored in the settings file should look exactly as it does when that same colour is picked by clicking in the theme list. Today the CLAP editor window tests do not check this for any colour or scale. A stored theme that paints differently would go unnoticed. The wanted outcome is an on-screen check in the CLAP editor window tests. It should cover every theme colour at scales 1 and 1.5 and confirm that the two paths give identical pixels.

The CLAP editor window tests already open the editor inside an X parent window under xvfb. They drive it with the host's main loop, and the last test ends by destroying the GUI and checking that host.threadViolations is zero. No test compares a stored theme colour with a clicked one on screen. A unit-level test on the look-and-feel alone would miss painting differences, such as a component that caches colours before the stored theme arrives. What I want to compare is real pixels.

The comparison loop is the same for CLAP and VST3. Per colour it writes the settings file, opens the editor, captures the screen, then reopens on another colour, clicks the wanted one and captures again. So I put it in a shared header that both test files include, and each format only supplies an EditorSession. That session holds settingsFile from TemporaryHome, a runUntil that pumps host.runMainLoop until a condition holds or a 5-second deadline passes, an open that uses openEditorIn and reports the first child window's position at scale 1.0, and a close that destroys the GUI and pumps a few loop rounds. Putting the loop in each file separately would let the two copies drift apart.

The CLAP editor has no trademark line, so its About lists start at y 26, while the VST3 one starts at 8. I pass that offset in and state why in a comment. The test runs at scales 1.0 and 1.5 with labels "1" and "1.5". It skips when there is no X display, keeps the thread-violation check at the end, and like the others runs serially, because it reads the screen.